The spectral code still reads its selection, edition, bands and means from program-wide globals, and the AR window writes its range means into the shared statistics that other windows also read. This couples the spectral windows to hidden state, leaves unused helpers behind, and makes the logic hard to test. Spectral inputs should come only from an analysis input plus the window's own settings. Opening or recomputing the AR window should no longer change shared statistics. Tests should build an input directly instead of setting and resetting globals.

At present this file has two ways to build a SpectralInput. SelectionInput reads the globals. It clamps SelFirst and SelCount to the held samples (ResCount, capped at MaxResampled), maps SelectedBP outside 1..BPSeriesCount to 1, takes ResRRI and Series(bp + 1), and copies SampleStep, Edition, BandLimits and StatMean[1] and StatMean[bp + 1]. SpectralInputOf does the same job from an AnalysisInput, including the means of the range's readings. Next to them sit RangeMeans, which averages each series over its range readings in double and returns NotComputable when a series has none, and RangeBeatMeans, which wraps a TBeatSeries into an AnalysisInput to call it. TARAnForm::Compute uses RangeMeans only to overwrite SeriesStatistics.StatMean, a side effect that its comment says other windows rely on.

I will drop the global-based path completely instead of rewriting SelectionInput on top of SpectralInputOf. Keeping it would keep the header tied to state/Variable.h. The header then needs only model/DataTypes.h, probably for the band type. The AR form stops writing StatMean and takes edition and bands from its window inputs. The area-limits dialog edits a copy of the bands and publishes it back, so it no longer mutates BandLimits in place. Before removing anything I still need to check for other callers of SelectionInput, RangeMeans or RangeBeatMeans, for example the FFT window. I also need to check whether any reader of StatMean depended on the AR window filling it.

The test should build an AnalysisInput by hand and pin down four things. A selection running past the held samples is clipped: from 900 with a last index of 1099, only 100 samples remain. The means come from the range's beats, not from the samples. The sample step passes through. A bp outside 1..4 reads as SBP, which gives an empty BP span when the input has no SBP.